When the saved plug-in cache path holds something the scanner may neither read nor replace, such as a pipe, a folder or a file without permission, only the status message mentions it. A scan replaces that message with its own issues. The scanner's snapshot should keep the file and the reason available after a scan and until the user resets, so the status can tell the user what to do.

Today restorePersistentCacheIfPresent builds cacheFileProblem from the cache path and read.describe(), then passes it to refuseCache. That message is the only place the unusable file is recorded. After a scan the message is made from the scan's issues, so the status layer has no stable way to tell that the plug-in list was never read. Parsing message text would be fragile. I will call read.describe() once, keep the result as the reason, and store the full path and the reason in the snapshot as unusableCacheFile and unusableCacheReason.

The snapshot is shared state, so I take stateLock before writing the two fields. This happens after refuseCache, which probably takes the lock itself. Taking the lock first could deadlock, so the order matters. The reset path probably still needs to clear both fields. Tests should check that the path and reason match right after construction, that the path is still named after a scan while the file stays unchanged, and that both fields are empty after resetDiscoveryState.